The C-style number scanner (scanInt/scanFloat) sits in the platform layer, yet core code, such as the calculator's input rules, needs to read register and oscillator texts the same way the window does. It should live with the core code, and every caller, including this fuzz harness, should use it from there.

This fuzz harness reads the REFDV, SYNR and oscillator texts with platform::scanInt and platform::scanFloat. It returns early unless each reads exactly one value: REFDV from 0 to 15, SYNR from 0 to 63, and an oscillator frequency greater than zero. Once the scanner moves into core as core/c_scan.h under namespace core, the old header and names are gone, so this file has to follow. I could keep a forwarding header in platform, but that leaves two names for one function. The scanner has no platform dependency, so I am not keeping one.

Here the edit is only the include, placed in alphabetical order among the core headers, and the namespace on the three calls. The range checks and early returns stay as they are. The scanner's float reading is being reworked alongside, so this harness and its sibling fuzzers remain useful. They should still build, and they should still compare the scanner against the reference readings and the engineering-value parser bit for bit.